Two mail helpers, WyslijMail and NapiszDo, each carry their own copy of the same try/catch around Nadawca().Wyslij. In both copies an exception thrown by the mail sender becomes result 2. Keeping two hand-written copies invites drift: a later fix to one could miss the other. I want a single place that defines how a sender exception is turned into a result code. The observable behaviour of both functions must stay exactly as it is now.

Today WyslijMail and NapiszDo each start wynik at 2, call Nadawca().Wyslij(w) inside a try, and set wynik back to 2 if a std::exception is caught. After that, 0 means success. 1 brings up the message returned by KomunikatBrakuPoczty. Any other value goes to a function-specific message shown through Potwierdz. The two blocks are identical, so the problem is duplication rather than a bug.

I'll add a small helper in an anonymous namespace in this file that returns the sender's result, or 2 if the sender throws. Both callers then set a const wynik from it. Placing it in an anonymous namespace keeps it out of the header. I'm leaving the result handling in each caller because it really differs. WyslijMail builds a "Simple Mapi" description with Formatuj and OpisWynikuPoczty and adds the no-mail message for result 1. NapiszDo has its own fallback text. Moving that into the helper would mean passing in messages or callbacks for very little gain.

Only std::exception is caught, as before. Anything else still propagates, which matches the current code, and I'm not widening it here. Nothing outside this file needs changes because the public signatures stay the same. A test would use a sender that throws and check that each caller treats it as result 2: a false return, and a Potwierdz message that is not the no-mail one. It would also check that 0 still returns true and that 1 still shows the no-mail text.